The Qt sources use a brace style that is not consistent: function and constructor bodies open their brace on a separate line, and short bodies take several lines. I want the folder-selection dialog source to match the single house style used across the project, so that diffs and reviews stay about real changes.

In this file, the Tdir_form constructor, ShellTreeView1Change, Button1Click and Button2Click each put the opening brace on its own line. Button1Click and Button2Click spread a single close() call over four lines. Other sources in the project are being moved to the same layout: opening braces stay on the signature line, trivial bodies sit on one line, and wrapping only happens at what is probably a wider column limit. This file has to follow, or it will stand out. The change is purely whitespace.

I am not touching names, the connect calls, the Guarded wrappers or the path conversion in ShellTreeView1Change, and behaviour stays the same. I could reflow by hand, but running the project's formatter configuration is better, because it keeps every file consistent. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should show no remaining differences.